The tray item only ever draws one wide picture of the live rates, and not every tray host handles that well. Some hosts fit each item into a square and shrink or crop the wide image. Others show a text label beside a small icon. Still others open the item's menu instead of passing clicks through, which leaves the popover and settings out of reach there.

Each host should get a form that fits it:
- a square icon with compact rates for square trays,
- a text label with a steady width guide for hosts that show text,
- working menu entries to show the popover, open settings and quit.

Right now `updateStatusItem` builds a `SpeedImageLayout` when live speeds are on. It packs the title, rows, column width, custom-colour flag and panel text colour into a `Picture`. When that differs from the last one, it hands `m_renderer.render(title, speed, textColor)` to the tray. Every host gets the same wide image. The controller also only listens for `activated` and `contextMenuRequested`, so a host that only offers menu entries can never reach the popover or settings.

The fix starts with the tray telling the controller how it wants to be drawn. That form is Wide, Square or Label, read through `m_tray.rendering()`. The controller branches on it. Wide keeps today's layout. Square builds one row from `speedEntries` with `compactRate` as the formatter, so both rates fit in short strings stacked in the square. Label builds the same entries in full and passes them to the tray as text via `speedLabel`. It also passes a guide from `speedLabelGuide` for the widest value, so the host can reserve the width and the label doesn't jitter. The icon beside the label is just the square title.

I'm putting the rendering into `Picture` itself rather than keeping a separate cache. The equality check is what spares us redrawing identical frames. If the host switches from wide to square while live speeds are off, the old `Picture` would compare equal and nothing would be redrawn. With the rendering as a field, the comparison stays correct. The drawing choice moves into a small `render(picture, speed)` helper:
- Square with no rows (live speeds off) falls back to the square title, since the flag has the popover and tool tip.
- Square with rows draws the compact rates.
- Label always draws the square title.
- Wide goes through the existing renderer.

Custom colours also need care. In Label mode the host colours the text, so I clear `customColors` there. Otherwise two pictures could differ only by a flag that has no effect on the drawing. When live speeds are off, rows stay empty and the label and guide stay empty. I still call `setLabel` on every update, so turning speeds off or leaving Label mode clears a stale label. A host can change its rendering at any time, so I connect `renderingChanged` to the existing `redraw`, next to the colour-scheme hookup.

On the menu side, `menuActionTriggered` maps to `showPopover`, `showSettings` and `QCoreApplication::quit`. ShowPopover must call `showPopover`, not the toggle: picking "show" from a menu twice should leave the popover open. Outside this file I need:
- `rendering()`, `setLabel`, the two new signals and the `MenuAction` enum on `TrayItem`, along with real tray implementations that report them (those still need a look);
- `renderSquareTitle` and `renderSquareRates` on the renderer;
- a squarerates module with `compactRate`, `speedEntries`, `speedLabel` and `speedLabelGuide`;
- the header gaining the `rendering` field and the `render` declaration.

Tests should run a recording tray through each rendering. They should check that wide output is not square and square and label output are. With speeds on, Label gives a label like "↓ 0 b/s ↑ 0 b/s" plus a guide. Label with speeds off gives no label. The menu actions should show the popover without toggling it, and opening settings should hide the popover. Separately, `compactRate` needs coverage for:
- zero and NaN;
- rounding across ten and across a unit prefix;
- the cap at tera.

The square rates image should keep each row in its own half, tall enough at small tray sizes and not clipped at the sides.